The part lists can only merge two places, the program's part folder and the user's own, and the folder index is tied to exactly that pair. Recipes are to bring their own folder, whose files should win over the user's and the program's on names that differ only in letter case. The folder index therefore needs to take any number of folders in priority order. The benchmarks that read the index have to keep working with that new form.

Today FolderIndex::read takes a program folder and a user folder. Each entry carries a flag saying whether it came from the user's folder, and there is one stamp per folder. In the other source the index is changing to take an ordered list of folders. Each entry records its folder's position, there is one stamp per folder, and empty folder names or folder names containing a NUL are dropped before reading. The benchmark file still calls the two-argument read in readFolder, fillElevenLists, refilter and prefixKeystroke, so it would no longer compile. I have to pass a QStringList instead.

Order matters. The earlier folder wins when names are equal apart from letter case, so the user's folder has to come first and the program's second, as in QStringList{library->userFolder, library->folder}. That keeps what the benchmarks measure the same: the same two folders, with the user's files taking precedence as before. I could call the new resolver the way the parts window does, but the benchmarks work on a prepared library and not on a kind's configured folders. A plain list keeps them independent of application state. The line in prefixKeystroke gets longer and needs wrapping. No benchmark logic changes. The index's own tests elsewhere cover merging and the dropped folder names.